The crash-report tests make their crashing process by forking the test process itself. The fork child inherits a copy of everything the test binary holds at that moment, including threads that do not come along and any locks they held. That makes these tests fragile, and a forked copy is not how a real crash happens. I want each crash to happen in a freshly started process that installs the handler itself and then crashes. All the cases must still run: segfault, abort, trap, a crash while the allocator lock is held, and a thread stack overflow. The reported signal, exit status and timing checks should stay as they are.

Right now `run_crashing_child` takes a `std::function` and calls `fork()`. In the child it sets the core config with the statistics URL and `crash_handler = true`, calls `install_crash_handler()`, writes one byte to a pipe and runs the lambda. The parent waits on the pipe with `poll` for 6000 ms, starts the clock, and then checks how the child ended. The fixture also runs an HTTP server, which probably serves from a thread of its own. The child of a fork gets only the forking thread, but it gets every lock and every piece of library state exactly as it was at that instant. The allocator-lock case makes this worse, because it builds the contended state on purpose. I would rather the handler be tested in a process that starts clean, the way a real crashing app would.

The fix is to launch the test binary again and run a single test in it. I'll add a `DISABLED_` test, `crash_report_child.DISABLED_crashes`, so a normal run never picks it up. Through the shared spawn support, `spawn_this_test` runs it by name. A fresh process can't be handed a lambda, so the crashes become a named table, `crash_kinds`. Each test passes a kind string, and the URL and kind travel as environment variables. The child exits 73 when a variable is missing and 74 when the kind is unknown. Those codes stay separate from the existing 70, 71 and 72, so a broken setup can be told apart from a handler failure. The allocator-lock helper and the thread stack-overflow helper move out of their lambdas into plain functions so the table can point at them. The other cross-process tests in the project are moving to the same pattern, so this keeps them consistent.

The readiness signal stays a pipe. I create it with `pipe2(..., O_CLOEXEC)` so no stray end leaks into the new process, and I map only the write end onto descriptor 3 through `spawn_options::descriptors`. The parent closes its write end right after spawning, whether or not the spawn worked. If the spawn failed, it also closes the read end and throws. The child's output goes to `/dev/null`, because the crash output isn't what these tests check.

Timing needs care. Starting a whole binary takes far longer than a fork, and the crash clock must not include that time. The clock already starts when the ready byte arrives, and the crash follows right after it. So only the poll timeout changes, to `start_deadline`, leaving room for a slow start. The `after_crash` limits of 2 s and 2500 ms keep measuring only the handler.

Identification needs attention too. The fixture set the cached app version and device UUID in the parent, and the forked child inherited them. A new process gets none of that. So I'll pull those two calls into `remember_identification()` and call it from both the fixture's `SetUp` and the child test before installing the handler. Then `expected_prefix` still matches what the child sends. The child must set up the same config as before: URL, `crash_handler = true`, then `install_crash_handler()`.

The existing assertions should keep pinning the same behaviour. Each crash kind ends with exit status 1 within the time bound. The server receives a report carrying the right signal text: "0xb", "0x6" and "0x5". An endpoint that never answers, or a refused port, still lets the process end in time. The allocator-lock case also prints how long it took when the process did not exit. An exit status of 73 or 74 would point at the setup rather than the handler.